When the driver refuses to remove a radio's source filter on un-key, the radio control only logs "reset filer rtp_ext session fail !!!" and then acts as if the filter were gone. The driver still passes only the keying position, but nothing says so and nothing asks again. The caller should learn that an un-key failed, and the removal should stay pending until the driver accepts it. Repeated failures should not flood the log. A session that restarts should start without the filter, and a control with no session of its own should always report an un-key as done.

Today `UpdateAccess` returns nothing. On un-key it asks for the filter removal, logs the reset line if the ioctl fails, and clears `filterActive_` whatever the driver answered. The existing test pins exactly that: after a refused `kRemoveFilter`, `filter_active()` is false. That is the bug. The flag no longer matches the driver, the command that un-keyed gets no failure it could pass back, and there is no trigger to try again.

I'll make `UpdateAccess` return whether the access now matches the request. A refused removal leaves `filterActive_` set and marks the removal as owed. The status tick (`OnProcessStatus`) retries the owed removal, so no host command is needed. Another un-key also retries it, and a fresh key clears the debt. A repeated refusal should not print the reset line again. The test makes the driver fail twice and checks that the line appears only once in the log. Where the old session dies while a removal is owed, `SessionOpened` should forget the filter rather than reapply it, because the un-key was what the host wanted.

The tests should pin these cases. Two refused un-keys both return false, the line appears once, `filter_active()` stays true, and a third un-key returns true and clears the flag. A control built with session -1 un-keys to true, since it has no filter to owe. Stopping and restarting after a refused removal leaves the new session without a filter. The callers that turn a false return into an `unsupported` answer need their own tests, and those are probably at the slot level.